Opening or saving a very large XML document gives no sign of progress and cannot be stopped, so the application looks frozen for as long as the work takes. Loading and saving should report how far they have got and stop cleanly with a "cancelled" result when the user cancels. Separately, the parser's size-lifting mode, needed for big documents, also turns off the parser's usual bounds on entity expansion. Entities and the document type declaration should stay bounded exactly as they would be without that mode.

Today the reader hands the in-memory data to libxml2's push parser in slices and counts the bytes in m_fed, but nothing outside can see that count or interrupt the loop. I want the caller to hand in a FileProgress and a base offset. The base lets the loader combine parsing with whatever came before it into one running total. Before every slice, the reader checks for cancellation and reports base plus the bytes fed. A cancel becomes XE_CANCELLED, and since failure statuses already repeat on every later call, a cancelled load stays cancelled. DocumentLoader::Run gets the progress and probably passes it through. On the save side, DocumentWriter checks every few thousand nodes, and Save seeds the total from the old file's size.

The second issue is that huge mode lifts libxml2's ordinary bounds for the whole parse, including its entity checks. I don't want to drop huge mode, because large plain documents need it. Instead I switch it off only where entities matter. That starts when the internal subset begins and whenever GetEntity or GetParameterEntity is called. It ends when the document's own context reports content again: start or end tags, characters, CDATA, comments or processing instructions. LeaveLimits and EnterLimits take the context so they can tell the document's callbacks apart. An m_limited flag keeps repeated calls cheap and stops the switch from being flipped twice. I still need to check how libxml2 reports text that an entity expands to, so that such text does not restore huge mode too early.

Tests should pin down several things. Cancelling mid-load returns XE_CANCELLED, and so does every later read. Progress never goes backwards and includes the base. A large document without entities still loads. A document that expands entities heavily is refused just as it would be without huge mode.